The capture pipeline's video-encoder and audio-stage threads are pushed into by other threads with no lock, so a stop or restart can tear a stage down while frames are still being pushed into it. Every stage should be guarded the way the processor already is.

Right now only the processor pair is guarded by m_ProcessorMutex, and the video sender has a utils::CMutex. OnProcessedFrame checks m_VideoEncoderThread and then pushes with no lock held. OnAudioConvert and OnEncodeComplete push into the audio encoder and sender unguarded, and CalculateStats reads their drop counts the same way. Teardown can reset those unique_ptrs between the check and the PushFrame call. So I am giving the video encoder pair its own std::mutex, and one m_AudioStageMutex for both audio pairs, because the audio callbacks touch both in the same way. I am also moving the sender lock to std::mutex so every stage uses the same kind of lock.

The null check has to move inside the lock. Taking the lock while still testing outside it would leave the race in place. I want each lock held only while pushing, not during encoding, so that locks do not nest. The publish and take-down paths for these pairs probably still need a look, so that they take the same mutexes. A test should stop the pipeline while frames are still flowing and check that nothing pushes into a thread that has been freed.